There needs to be a dependable way to get the full Linux path of a file name in the current folder. Names that are missing, empty, or too long for the standard path buffer must be refused plainly, never cut short. A truncated path could silently point at the wrong file.

The neighbouring path tests already hold the conversion routine to this rule: it returns an empty string when the result would not fit, as the overlong-results case with "/x.tap" checks. I want a helper for "this name, in the current folder" that behaves the same way. It should return a bool, write into a caller's KALIB_PATH_MAX buffer, and on any refusal leave that buffer as an empty string. That way a caller who ignores the return value still cannot use stale or partial text. With the fixture's current folder, the path is "/mnt/hd/ProgramFiles/" followed by the name. The longest accepted result is 511 characters, leaving room for the terminator.

The test should pin that boundary exactly. A name that brings the path to exactly 511 characters must succeed and produce the full path. One more character must be refused. An empty name and a null pointer must also be refused, each leaving the output empty. I check all three refusals with the same buffer after a success, so the first refusal's empty result proves the function clears the buffer rather than just leaving it alone. Callers that currently build such paths by hand probably still need a look, to move them onto this rule.